When the product is installed in a folder whose name has characters outside the ANSI code page, such as Greek letters, the registration test suite has no way to check the registry texts as they really are. Tests need to read REG_SZ values with full Unicode fidelity.

The registry test helpers can read a REG_SZ value only as a narrow string, through ReadStringValue. Any character the ANSI code page cannot hold comes back as a question mark. With that, a test for installing into a folder named with Greek letters could never compare the stored InprocServer32 path or menu page URLs against the real wide path. I am adding a companion, ReadWideStringValue, that uses RegGetValueW into a wstring buffer with room for 1024 wide characters. It keeps the same rules as the narrow reader: the call succeeds, the type is REG_SZ, and the data holds at least one wchar_t and ends in a terminating zero. If any of these fails, it returns nullopt.

I drop the terminator and shrink the string to the size reported, which is given in bytes and so is divided by sizeof(wchar_t). An empty name maps to nullptr so that it reads the default value. I pass RRF_RT_ANY and check the type myself, so that a value of the wrong type fails the same way the narrow reader's does. The header needs the declaration next to ReadStringValue. The new test should register from a Greek-named folder and expect the exact wide paths back.